Rendering a filter condition to SQL in TQueryBuild::ConditionText always looks up the condition's tables and the first placed result table, even when the condition's template has no table or main-table placeholder. When the result table list is not set up yet (probably null in some build paths), plain conditions fail or do wasted work. Rendering should only touch those lists when a template actually needs a table name.

Right now ConditionText computes Tables via C.GetTables(), Table from its first item, and Main from FResult.FRTables before it walks the template. The Main lookup dereferences FResult.FRTables unconditionally. So a condition whose template is only text and values still depends on the result table list being valid, and on GetTables() being cheap and free of side effects. That is probably behind the trouble when conditions are rendered before tables are placed. I'd rather not add a null guard up front, because that would still do lookups nobody uses and would hide the ordering question. Instead I'll scope each lookup inside its own case, pkTable and pkMain, with braces so the locals are legal in the switch. The fallback to P.Text when a list is empty stays as it is. Templates with several table pieces will repeat the lookup, which I accept since these lists are short. Where else FRTables is assumed non-null still needs a look.

A test should render a value-only condition with no result tables placed and check that it succeeds. It should also check that the pkTable and pkMain pieces still resolve to the right table names, and fall back to the placeholder text when the lists are empty.